When I move between days of the same month, the commentary pane reloads the month's commentary even though nothing has changed. The text is re-read, undo history is lost, and the view can end up scrolled partway down instead of at the top, with the document's margin hidden. Moving within a month should show the same commentary from its start, with the caret at the beginning and the view scrolled fully to the top-left, and without needlessly re-reading an unchanged document.

Right now CCommentaryPane::Load always streams the RTF back into the editor through StreamInFromText. It brackets that with m_Loading, records m_Refused and m_LoadedRtf, clears m_Edited and reapplies read-only. When the user moves to another day in the same month, the RTF is the same as what is already loaded, so this redoes the whole parse for nothing. Afterwards the scroll position depends on when layout happens. The caret may have been brought into view before the new text finished laying out, so the view does not reliably start at the top.

The plan is to skip the reload when the pane is untouched and shows exactly this text: not edited, not refused, a non-empty m_LoadedRtf equal to the incoming rtf. In that case I only put the caret back at 0 and show the selection. The empty check matters because an empty stored RTF could also mean "refused" or "never loaded", so those cases still go through a full load. For the caret, I'm adding a ResetCaret to CRichEditCtrl and having StreamIn call it too, so both paths leave the caret in the same state, with the typing format of the text at position 0. After either path, Load sets both scroll bars to 0 so the margin is visible too. I rule out comparing documents, because the string comparison is cheap and exact.

Tests should check three things:
- the same unedited RTF keeps the existing document but resets the caret and scroll;
- edited or refused content is still reloaded;
- a different RTF is reloaded.